The header-handling branch inside parseCsvTable is inlined in the main line loop. It mixes the name check, header validation and column bookkeeping with the loop's own control flow, and it makes the parser hard to read. It should be pulled out on its own, next to the note-line handling, with identical behaviour: same problems reported, and reading stops the same way.

Right now, when the loop in parseCsvTable is inNote and meets the header line, it does three things inline. It reports HeaderBeforeName as a stopping problem if table.name is empty. It reports whatever headerProblem returns for the fields. On success it stores fields into table.columns and lineNo into table.headerLine, then continues. On either failure it returns the reading at once. That is a lot of body for one branch, and readNoteLine already sits as a helper in the anonymous namespace, so a sibling helper matches the existing shape.

I'll move this into a function in the anonymous namespace that takes the reading, the fields and the line number, and returns false when reading must stop. The loop then returns on false and continues otherwise. The inline code goes through a local problem(...) helper. Its definition needs a look: if it only appends to reading.problems, appending directly is equivalent, but if it does anything more, the helper has to do the same. Tests should pin three cases. A header before any name gives HeaderBeforeName and no rows. A faulty header gives the headerProblem fault and stops. A good header sets columns and headerLine and rows still parse.